When the daemon dies, the next daemon finds the system resolver still pointed at a proxy that no longer exists, so every lookup fails. It also finds that daemon's routes still in the table. On boot, the daemon should give back and remove exactly what the earlier run owned, and do it before serving anyone. Tests have to be able to check this.

The test helper DaemonProcess makes a temp folder and starts the daemon in it right away, with only extra arguments to vary. A boot-cleanup test needs the folder laid out before startup: a resolver claim marker, a record of added routes, and simulated networksetup and route state. Today there is no hook that runs between creating the folder and launching the process. So I'm adding an optional callback, taking the folder path, that runs right after makeTempDir and before the arguments are built. It defaults to empty, so every existing caller keeps working.

I'm using std::function by const reference, which needs <functional>. The alternative is pre-writing files after construction, but that would race the daemon's boot. The test should pin down several things. Only the daemon's own routes are removed, and the route someone else added since is kept. A truncated last line in the record is handled. A service whose resolver was set by hand is left alone. The claim marker and the route record are both gone afterwards.